When a property call is refused because its arguments are out of range, the VelmoraError raised today carries only the code's generic text and, for arrays, the failing index. Nothing says which argument broke which limit. Users have to look up the validity table by hand to learn whether it was the pressure, the temperature or the quality, and whether it was too high or too low. The error should name the quantity, the value given, the limit it crossed and whether that limit is upper or lower, with units, so a bad input can be fixed at once.

Right now raiseError(code, index) builds the exception from errorClass(code, errorText(code), index) and nothing more. The scalar and array paths in the export, state and evaluate code all land there. By the time a refused call reaches it, the arguments are gone, so the message can't say anything about them. The limit tables live in the library under vlm::limits, which gives brokenGeneral(p, t), brokenSaturation(t) and brokenWet(t, x). Each returns a Limit that holds a quantity, unit, scale, value, upper flag and a "when" clause, or nothing when no limit is broken.

I'll give raiseError a detail string and pass it to VelmoraError as a fourth argument, None when the string is empty. The Python class needs a look to make sure it accepts and shows that argument. Callers then need to know which table applies and at which argument positions. I'll use a small RangeRule (None, General, Saturation, plus the p, t and x positions) instead of guessing inside raiseError. Only the export or state wrapper knows its own argument layout: the state pairs declare their rule outright, and exports derive theirs from the parameter names. brokenLimit returns "" when checking is off or there is no rule. It picks the value to report from the first character of the quantity ('p' or 'x', otherwise t) and formats it with %.7g after dividing by the limit's scale.

The detail is computed only for code 2. Array calls re-run the broadcast for just the first failing flat index, so the normal path costs nothing extra. A saturation rule without an x uses brokenSaturation. Tests should cover a few cases: a too-hot state_pt that reports T with its upper limit and unit; an array call where the detail matches the failing element; a wet call whose x is out of bounds; and detail being None when check_range is off or the code is not 2.